When several sites run at once, the error logged when a history record fails to store ("history not stored for …") carries no site tag. The frame-error and plug-in log lines are tagged with the site in brackets. Without the tag, an operator can't tell which site's history is failing. The history error should carry the same site tag as the other log lines from these events.

In BenchEvents, OnFrameError and OnLog each build the site tag inline: `site_.empty() ? "" : "[" + site_ + "] "`. The expression is repeated three times. OnHistory, which logs at error level when history_->Append fails, doesn't build it at all, so that message is untagged. That's the bug. Copying the ternary into a fourth place would fix it but keep the duplication, and the next log call could miss it the same way. So I'll put the expression in one small helper, SitePrefix(site_), and use it in all four calls. It returns an empty string for an empty site and "[site] " otherwise. That keeps the existing tagged lines byte-for-byte the same and gives the history error the same form.

The helper has to be declared where these methods can reach it, probably a file-local function in this translation unit. I still need to check whether another file already has a similar helper I should reuse. I'll add a leading "{}" before "history not stored" so the message text after the prefix stays unchanged. A test should make Append fail and check the error line: with a site set it starts with "[site] history not stored for", and with an empty site it has no prefix. The test should also confirm history_failures_ still increments.